Several places that parse packet headers each keep their own private helper for reading 16- and 32-bit big-endian fields. These copies differ slightly from one another. I want one shared way to read network-order fields, next to the existing little-endian loaders, so every parser decodes headers the same way.

The byte-order header already has LoadLe16/32/64 and StoreLe16 working on ConstBytes and Bytes. Big-endian reads are still copied around in several files. The IPv6 chain walker has its own Be16/Be32, and the capture encoder has its own Be16. The IPv6 packet parser has LoadBe16/LoadBe32, and the packet-info accessors have their own versions as well. In the packet-info file, LoadBe32 is written as four byte shifts, while the others build it from two 16-bit reads. The result is the same, but it is one more copy to keep correct. I plan to add LoadBe16 and LoadBe32 next to the little-endian loaders, with the 32-bit read built from two 16-bit reads, and to call them through protocol:: everywhere. The IPv6 chain file also needs to include the header.

The callers pass std::span<const uint8_t>, a fixed-extent span<const uint8_t, 20> from Transport(), and FrameHeader. I need to check that each of these converts to ConstBytes. Bounds checks stay the job of the callers, as they are today. A test should pin LoadBe16 and LoadBe32 on known byte patterns, for example the IPv6 flow-label mask 0xFFFFF. It should include a high-bit byte, to catch sign or promotion mistakes in the shift.